The round-trip tests for saving and opening a listing fill the form with a real camera maker's product name, in both the item-name field and the title. The same name also appears in other test data. Test data should use an invented brand and model instead, so the suite does not depend on or advertise a real trademark. Once the title changes, the title counter's expected value has to follow it. Separately, one test name and one comment describe behaviour by comparison with an earlier program. They should describe what the code does now.

The fill helper sets txtSYOUHIN to a real maker's model name and txtTitle to the same name between stars. Other fixtures in the project use the same product, for example the listing-pane helper that signs in as sorabako_demo. I am swapping all of them to an invented brand, ソラ光学 SK-300, so the data reads the same way everywhere. The signed-in account already follows that invented naming, so the new brand fits.

The swap cannot be purely textual, because the round-trip test reads a derived value. After opening the saved file it compares Label16 against the expected character count of the title, currently "16". That label probably counts the title in display width, with full-width characters counting two and half-width characters one. Under that rule, ★ニコン D5300★ comes to 16: two stars and three katakana at two each, plus six half-width characters. ★ソラ光学 SK-300★ comes to 19: two stars and four full-width characters at two each, plus seven half-width characters. So the expectation becomes "19". I should confirm the counting rule in the pane code rather than only trust my arithmetic. If it counted characters instead, the new value would be 13, and the assertion would show that quickly. The lbl_ITEM_3 echo and the HTML preview URL check do not depend on the product name and stay as they are.

I am keeping the invented name close in shape to the old one: a katakana-plus-kanji brand, a space, and a half-width model with a hyphen and digits. That way the cp932 round trip still exercises mixed full-width and half-width text and an ASCII punctuation mark. A pure-ASCII name would have weakened the encoding coverage this test relies on. The rest of the fixture stays untouched: the roughly 10 KB description, the eight item rows, and the checkbox and combo choices.

Two wording fixes go alongside. The comment about a typed backslash-n turning into a line break in txtSETUMEI ends with "as it always did". The assertion already states the behaviour, so I am dropping the historical tail. The test aFileWrittenByTheOldProgramOpens really checks that a file containing only some keys opens, with defaults for the missing ones. I am renaming it to aPartlyWrittenFileOpensWithDefaultsForTheRest so the name says what it checks. Its body stays as it is.

After the edit, the round-trip test should still save, reopen and compare every control value. The only adjustment is the \n-to-\r\n replacement for the SETUMEI fields. Label16 should then report 19, and the overwrite step should still find 商品名=変更後 in the rewritten USER/カメラ.srb file. I will search the test tree for any leftover use of the old product string, so that no test still relies on it.